The GL tests check refusals and error messages with hand-written try/catch blocks that are repeated across several test files, and the style varies. Some use ADD_FAILURE, some FAIL, some stash the text. One file has its own exception-to-text converter. I want one shared way to assert "this call throws with this message", so that these tests are shorter, consistent and easy to extend.

In the IOglTask test, both the late AttachFrame and the off-thread Execute are wrapped in a try that calls ADD_FAILURE when nothing throws and then compares what() against the expected text with EXPECT_STREQ. The lifecycle tests do the same with FAIL or by capturing the text into a string. One of them also keeps a local Refusal helper that unpacks a ProcException's description, a logic_error's text, or "unexpected: " plus the text of any other std::exception. I am promoting that logic into a shared test utility in the Kavrin::Test namespace, next to RunOnGL and WithStorage. It takes a callable and returns the text, or an empty string if the call returns normally. Each check then becomes a single EXPECT_EQ against the expected message.

Returning an empty string on success keeps the "did not throw" case visible as a mismatch, so it cannot pass silently. Callers that count acceptances, like DoBackgroundTask inside the nested task, can test whether the text is empty. Exceptions that are not derived from std::exception still propagate, which is fine for tests. In this file I add the using-declaration and replace both blocks. The check that late's refcount stays at 1 after the refused attach does not change. The expected strings must match exactly.